When a deleted file is copied out and its cluster run hits a cluster that a live file now owns, the copy stops there by default. The file may have been overwritten at that point, but it may also have been written around the live file and continue after it. Stopping loses the rest of the file in that second case. The other option, skipping allocated clusters, guesses the opposite way. I want the copy to try both readings and keep the one the file's own structure confirms. If neither can be confirmed, it should write both. The report should say which reading was used.

Today `skipAllocated` is a single switch. By default the copier walks a deleted file's clusters from its start cluster and stops at the first one a live file holds. With the switch set, it skips those clusters and takes the next free ones. Neither default is right in every case, and the user has no way to tell which one the disk needs. The carving code can already check a file's structure for the carved formats. I want to use that check: read the file both ways, and keep the single reading whose structure checks out. That is better than a heuristic such as "prefer the longer run", because a longer run can just as easily be junk from free space.

When the check cannot decide, both files are written. That happens when the format has no structure to check (text or unknown), when the file is larger than a size cap for the in-memory check, when a sector read fails, or when both or neither reading checks out. The second file gets a " (around live clusters)" suffix placed before the extension, so the extension-insertion logic has to be factored out of WithSuffix. `skipAllocated` keeps meaning "only the around reading". Two cases skip the comparison entirely: a run that starts in a live cluster has nothing of its own to read, and an around-run that is no longer than the stopped one adds nothing.

In the header, CopyOutResult needs a list of reading notes pairing a host path with one of three fixed texts. The texts are constants so the rescue code and the tests can compare against them. CopyOutReport gains a flag to append the notes. CopiedWhole and ReadingOf let callers judge each host path on its own. This matters because one item can now produce two paths, so the rescue loop has to iterate over `written` rather than take only the front entry, and count the unreadable sectors just once. A parameterised test should cover three layouts: written around, overwritten, and ending before the live cluster. It should assert which reading is kept, or that both files and the note appear when neither can be confirmed.